The stream and page-store classes still use the old "C" prefix (COutputStream, CPageStores, CAutonumberStore, CTextVarStore and others). The codebase is moving to plain names for these types. The application context tests still use the old names and need to follow the new ones so they keep building.

The output stream and the page-store family are being renamed to drop the leading C. COutputStream becomes OutputStream, CPageStore and CPageStores become PageStore and PageStores, and the concrete stores follow, such as CLastRandomStore, CTextVarStore and CAutonumberStore. Other classes keep their prefix, including CContext, CApplicationContext, CHTMLFormContext and CFunctionSpaceContext. So I rename only the stream and store types and leave the context classes alone. This test file builds a stream in the Page helper and in the keywords test. It also reaches into the autonumber store through Stores()->Get<CAutonumberStore>() to set last to 42. After the rename those spellings no longer compile.

A typedef alias could keep the old names alive. But it would leave two spellings for the same type, so I change the call sites directly. Behaviour does not change. The tests keep the same expectations: "<>0" before any value, "42" after setting last, and the keywords text starting with "XMLDATA VERSION DATE ". A clean build and a passing run are enough to confirm it. Other callers across the project probably need the same edits and still need a look.